The chart window for a population fluctuation run always draws its charts for one fixed weather variable and one fixed series. A survey that records several weather variables, such as temperature and rain, only ever gets one of them beside the series over time and in the scatter. The scatter can only plot one kind of series, with no option for species counts or for one predominant species. Users want to pick the weather variable and the scatter's series in the chart window, see the board redraw, and save the image of what they picked. The reason is to study each variable and species without running the report again.

Today ChartWindow keeps a ReportResult and a QStringList of treatment names taken from the document, and showBoard builds a ChartBoard from those two and the chosen language. Nothing in the window knows which kind of run produced the result, and there is no place to pass per-chart choices. For a fluctuation, the figures use whatever default the board builder picks for the weather variable and the scatter's series. The user has no control over either.

The other changes already move documents onto an AnyRun variant, where each run carries its own treatment names, and a runFigures function takes the run, the language and a FluctuationFigureOptions. So I store the document's run in run_, which replaces the result_ and treatments_ members. showBoard then hands runFigures a language and an options struct. This is better than adding fluctuation-specific parameters to the ChartBoard constructor, which would keep the window tied to ReportResult and still need the names passed in separately.

For the choices, a helper addFluctuationChoices(QHBoxLayout*) runs after the language combo. It does nothing unless the run is a FluctuationRun whose result has at least one variable. That way, similarity, comparison, diversity and survey windows, and fluctuations without weather, keep the same layout, and variable_ and series_ stay null. showBoard tests variable_ before reading either combo. The variable combo lists result.variables in order, and its index becomes fluctuation.variable. I clamp currentIndex with std::max(0, …), the same way the language index is clamped. The series combo stores a key as item data: "individuos", "especies", or "especie N" for each entry in result.predominant. The label is the predominant name, or "Espécie N" when that name is empty, so an unnamed species still gets a readable entry. Both combos get object names, CmbClima and CmbSerie, labels with buddies and mnemonics, and currentIndexChanged connected to showBoard. The header needs a forward declaration of QHBoxLayout and the two new pointers.

I am relying on predominant and predominantNames having the same length. That probably holds where the fluctuation result is built, but I should confirm it. I should also confirm how runFigures reads the "especie N" key and handles an empty series string.

For the tests, the output test for the fluctuation's charts should change CmbClima to a later index, pick "Trigona spinipes" in CmbSerie by its text, save again through the image button, and check the saved image. That pins down that the selection reaches the saved figure and that named predominant species show up under their names. The chart-text tests move to reportDocument and to AnyRun for the Whittaker label checks.